When the server refuses a drop statement because another attachment holds a lock on the object, the console prints only the server's message. It should also name the attachments that may be holding it, so the user can see who blocks the drop instead of guessing.

DropEngine already reports a refusal through the console and notifies a DropListener of what a refusal or rollback undid. Nothing lets the caller add its own lines after the server's message. The run code that knows how to list other attachments lives outside the engine, in the run layer, and the engine should not depend on it. So I give DropEngine a RefusalHook member, a callable from engine/refusal_hook.h, with SetRefusalHook taking it by value and moving it in. After printing the refusal, the engine asks the hook with the statement's object and prints whatever lines it returns, the same way it prints the message. An empty hook must add nothing, so the existing output stays as it is.

ApplyChange gets the same kind of setter for its own refusals. RunDrops wires both hooks from the same holders.Hook(database). A test should check three things: a refused drop prints the hook's lines right after the message, the hook receives that statement's object, and with no hook set the output is unchanged.